When the zone list is widened to show its full entries, the page view loses width. A page that used to fit horizontally can end up with a horizontal scrollbar. The page that fitted before should still fit after widening, so users don't suddenly have to scroll sideways.

WidenListToEntries works out the width the list wants, capped at a third of Splitter1. It returns early if that is no wider than ListBoxZones already is. Otherwise it calls Splitter1->setSizes, which takes the extra space away from the image pane. The zoom of VistrelImage1 stays the same, so a page that fitted at the old width can overflow. The image view then switches its horizontal scrollbar on. The scrollbar policy is probably how the view reports whether content fits: AlwaysOff when it fits, AlwaysOn when it overflows. That is what I can check cheaply, without computing page geometry myself.

So I record whether the policy was ScrollBarAlwaysOff before resizing. If it has flipped to ScrollBarAlwaysOn afterwards, I reset the zoom with SetZoom(FitValue(zmFitToWidth)). I only refit in that case. If the user had zoomed in and already had a scrollbar, I leave their zoom alone. Refitting unconditionally would throw away zooms the user chose on purpose. One thing still needs a look: whether the policy updates synchronously within setSizes, or only after a later resize event. A test should start with a fitted page, trigger the widening, and assert that no horizontal scrollbar appears. It should also check that a page zoomed beyond the width keeps its zoom.